The command-line tool can only reach a device through a local serial port, either a COM name or a device path. Many lines sit behind an Ethernet-to-serial converter, and users want to pass `--port tcp:HOST:PORT` to reach them over the network on Linux. A malformed address should be reported with a reason. On Windows, such a name should be refused plainly rather than misread as a device path.

Today DescribePort only knows two kinds of name. If ComIndex recognises a COM name, it checks which candidate devices exist and reports "leads to no device" when none does. Otherwise it treats the name as a device path and reports where any link points. A "tcp:" name would therefore fall through to the path branch and probably be reported as a device path. Opening the port presumably builds a PlatformSerialPort somewhere in the tool, given std::nullopt for a COM name so the link's own lookup applies, or given the name itself otherwise. I need one place that chooses the device. I'll add a PortDevice holding a std::variant: just PlatformSerialPort on Windows, and PlatformSerialPort or TcpSerialPort elsewhere. Its port() returns a SerialPort& through std::visit, and lastError() forwards to whichever device is held. Keeping both devices in the variant avoids heap allocation and keeps the Windows build free of the TCP header.

In DescribePort on non-Windows, I'll use IsTcpPortName and ParseTcpPortName. If parsing yields a string, that string is the refusal, and found is false. A valid address gives empty text and found true, the same as a plain device path. On Windows, any name starting with "tcp:" is refused with a message saying converters are reached from Linux only. The callers that currently open ports must switch to PortDevice, and that still needs a look. Tests should cover a valid address, a malformed one with its reason, a COM name, and a plain path, and check that each is routed to the right device.